Several test files each carry their own identical copy of the helper that lists a directory's sorted file names and the one that builds what a run prints before its first chunk. These copies can drift apart. Define each helper once, in the shared test support code that all these tests already use.

At least three test files each define `listing` and `run_start` inside an anonymous namespace, with identical bodies. `listing` walks a directory with `fs::directory_iterator`, collects the file names and sorts them. `run_start` joins `kBanner`, the input LAS name, the Shapefile name made by swapping the last three characters for "shp", and "Processing ...". The shared helper header already declares `expected_console` and `run_pelmora`, so I put both declarations there, each with a short comment, and the definitions in its source file beside `expected_console`.

That source file may not have the `fs` alias, so I write `std::filesystem::directory_iterator` out in full. The copies are then dropped from every test file. Each file probably still needs `<algorithm>` and `<filesystem>` for other code, which is worth a check. The behaviour of the tests should not change, so the existing tests are the check: they should build and pass unchanged with no duplicate-symbol errors.